If the pages save settings that are larger than a store file may be, `save_config_store` writes them anyway. At the next start the loader sets that file aside as damaged, and every earlier setting is lost. The save should refuse such settings, keep the existing file untouched, and reply with a German message that names the 1048576-byte limit. Failed saves, whether from the size limit, the folder or the write, should also leave a `STORE run_store.json not saved (...)` line in the diagnostic log. The store tests must also follow the switches, which now come from the single switch table.

Today `save_config_store` takes the pages' JSON, applies the on/off flags to the cells and check entries, and writes `run_store.json` through the file system. When the folder cannot be created or the replace fails, it replies with the file system's text, and the tests pass an empty log function. Nothing limits how large the written store may be. The loader's side is different. As far as I understand it, a file over `kStoreFileMaxBytes` is treated like unparsable text and set aside as damaged. The damaged-file cases don't cover that yet, so I'm adding one: a valid store with an oversized `notes` string, expecting a reason containing "more than 1048576 bytes".

The cause is that the two sides disagree. The saver accepts what the loader will later reject, so one large save quietly costs the user the whole configuration at the next start. I'd rather have the saver enforce the same limit and fail up front. The other choice would be to let the loader accept bigger files, but that defeats the limit's purpose. Trimming unknown keys like `notes` would silently change what the pages asked to store. A refusal with a clear reply keeps the old file and tells the pages why.

The refusal reply is "run_store.json wird nicht gespeichert: die Einstellungen sind größer als 1048576 Bytes", in the same German style as the other user-facing texts. I'll probably check the size of the text that would actually be written, since that is what the loader measures. The check has to come before any write, so the file on disk stays byte for byte what it was. The test shows that directly: it saves `{"dockEdge":"top"}` first, then tries a huge save and asserts that the file content is unchanged. It then asserts that `load_startup_config` still reads `dock_edge` as "top", which proves the next start is unharmed.

For diagnostics, every failed save should emit one log line, "STORE run_store.json not saved (<reply>)". That applies to the folder error ("Zugriff verweigert (os error 5)"), the replace error ("Kein Speicherplatz (os error 112)") and the new size refusal. The fixture gains a `lines` vector and a `DiagLogFn` that collects them. Those three tests pass it and compare the exact list, so there is exactly one line and no duplicate. The folder-failure test keeps asserting that the ghost flag was already applied and that no replace happened. I'm not changing that order.

The rest of this file is churn from the switch table becoming the one list. `StartupConfig` now carries a per-switch set of bools instead of named fields. The cells live in `state.switches[Switch::...]`. "muted" maps to `Switch::Sound` negated, so `muted:false` sets Sound to true. The every-key case builds the config by switching on Ghost, Walk, Sleep, HideGuests and Sound. The missing-file default becomes an empty per-switch set: muted reads true, so sound is off along with everything else. I'll add a comment saying so, because the old positional `true` for muted is easy to misread. The unusable-cell test now makes the Ghost cell throw through `switches[Switch::Ghost]->with`.

The tests should pin down the exact refusal text and log lines, the untouched file after a refused save, and a clean reload afterwards. They should also show that the loader's damaged-file handling names the same limit, so the two sides stay tied to one constant.